Lookup and Locate on a fully fetched dataset sorted by a text column miss records that are there. The server orders text by its collation, for example with capitals first, while the client compares keys its own way, so a search that relies on the sort order can skip past the row. Every record should be found whatever order the server returns. Number keys should be compared in the field's type: a whole-number key such as 3 should find 3.0 in a double column, and 2 should not find 2.5.

Today `LocateByQuery` walks the key fields and binds each non-null key as a `LOCATE_` parameter. Along the way it runs `KeyFitsColumn` on each non-null key until one fails. That helper treats a double, single or currency key aimed at a Short, Long or Int64 column as a value scaled by the column's `Scale`. If that value has a fraction beyond a small tolerance, the helper returns false, which clears `CanMatch`, and the function returns false before the server is asked at all. So number matching is partly decided here, in a one-off client-side rounding check that lives apart from whatever else compares keys against field values.

The wanted rule is simpler: compare numbers in the field's type, and stop second-guessing the server's order and collation. I am dropping `KeyFitsColumn`, the `CanMatch` flag and its early return, and with them the `<cmath>` include, which only the helper used. The other choice would be to extend this pre-check to cover more types, but that would keep a second comparison rule beside the real one. Once the helper is gone, a fractional key against an integer column reaches the server as a bound parameter. I still need to check that the value is converted in the field's type where the key is set or compared, so that the server does not round it into a false match. I also need to check how the sorted and nearest search paths pick a record for text, since the collation misses come from there and not from this function.

The test needs a table with mixed-case and non-ASCII names, ordered by NAME and fully fetched. Every name should be found by both `Lookup` and `LocateEx` with `lcoSorted`, and an absent name should give null. On a double column, `Locate` with key 3 should land on the row holding 3, `Lookup` with 7 should give "elma", and a search for 2 must fail even though 2.5 exists.